Pasting the grid's own cell clip (the private clipboard format) can run out of memory before it is refused. A clip of 20 cells pasted, or inserted, at the last of 2^24 columns first grows the grid to 20 rows as wide as the limit, about 10 GB, and only then finds the load too large. The refusal comes too late, and the grid is left enlarged. Paste, insert-paste and drop should all count the whole clip up front and refuse with the usual "Grid too large for operation" message. A refused paste must leave the grid's counts and cells unchanged.

Today `LoadAtPointFromBinStream` reads the clip's header and its first cell image. It then calls `CheckLoadSize` on the places from `CellImagePlaces`, measured against `FGrid.ColCount()` and `FGrid.RowCount()`. Those are the grid's counts at the moment of the call. On the paste path the grid has probably already grown its rows for the clip, or inserted them when the paste action is `paInsert`, before this loader runs. So the budget is checked against a grid that has already paid for it. With the clip's rows as wide as 2^24 columns, the growth alone is the problem, and the refusal only comes after it.

I want to count the clip the way it will land, before anything changes. That means reading the header for the clip's field and line counts and working out the paste room from where it goes and from the navigation options. The options are whether columns and rows may grow and whether rows are inserted. With that room I run the same load check against the columns and rows the grid will have afterwards. I also tell the check how many rows get inserted at the paste row, since those rows shift the cells below. Then I put the stream back where it was, so the real placement reads it from the start.

I'd rather split the work than keep the check inside the loader and feed it projected counts. The paste code needs the verdict before it grows the grid, so the check has to be something it can call first. The placing half keeps its undo sequence and progress reporting, minus the check. A drop keeps the grid as large as it is. For a drop the entry point runs the check with the options ignored and then places, so a drop's counts are simply the grid's own. Rolling back a refused growth afterwards is no answer, because the memory is spent by then.

A few edge cases need care. A clip with a header and no cells should skip the cell check but still get its room counted. The inserted rows count only under `paInsert`, and only through the options, never for a drop. A clip that lands past the last row breaks the grid's extent limit rather than the load budget. That case should still be refused early, with a message starting "Grid too large for operation". The paste code that grows the grid still needs a look, to make sure it calls the new room check first and uses the counts it returns.

The companion work on budgets matters here too. Each row is now charged its own block beside its cells. The 20-row clip at the last column is therefore priced by rows as wide as the limit plus their row cost, and that is well past the load budget.

The test should build one 20-cell column clip and try it five ways. Three go at the last column: pasted, insert-pasted, and dropped. One is pasted past the last row, and one is pasted comfortably inside a 4×4 grid. For the refusals, the test should pin the message prefix, including "loading 20 rows" for paste and insert and "loading 8 rows" for a drop into an 8-row grid. It should also pin that the column and row counts are unchanged, that cell (1,1) still reads "old", and that the row extent stays at 2. The accepted case should show the grid at 21 rows with the clip's text at (1,1) and (1,20).